The solver's input struct uses shortened field names like `modulus`, `pile_length`, `end_section_length`, `increment`, `section_area`, `tz_print` and `tension_factor`. The parsed project records use the full names: `modulus_of_elasticity`, `total_pile_length`, `enhanced_end_section_length`, `computation_increment`, `cross_section_area`, `t_z_print_flag` and `tension_reduction_factor`. Because the names differ, every mapping and comparison has to translate between two vocabularies, which is easy to get wrong. The input fields should carry the same names as the records they come from. Behaviour and report output must not change.

The input struct is filled in one field at a time from the project records. Many lines of that conversion have a record name on the right and an abbreviated name on the left, for example `in.modulus = f.modulus_of_elasticity` and `in.tz_print = f.t_z_print_flag`. Some fields, like `tip_area`, `outside_diameter` and `stickup_length`, already share a name with their record. The rest drift apart, and a reader has to hold both names in mind. The "enhanced" qualifier on the end-section fields is also lost on the solver side.

I will rename the struct fields to match the record names exactly and keep each unit comment beside its field. An alternative is to rename the record fields to the short forms. But those names follow the input file's own records, and the long forms say more. I also won't add accessors or aliases, because that would keep two names in play, which is the problem I'm removing.

Every user of these fields has to follow: the conversion function, including the no-end-section fallback that sets `enhanced_end_section_inside_diameter` from the inside diameter and derives the length from `total_pile_length`; the field-by-field differences report; and the echo printer for loading, axial stiffness, increment and length. The diagnostic labels in the differences report and the printed captions are user-visible text, so they stay as they are. Anything else that reads these fields, probably the solver core, still needs a look, though the compiler will flag every stale use. A test should confirm that the echoed input report and the differences output are unchanged for an existing project. It should include one case with no end section and one with tension loading.